Rolling standard deviation always recomputes the rolling means internally. Callers that already have the means for the same series and window pay for them twice. They should be able to pass the means in, and get the same result as today when they don't.

Right now ts_norm_rolling_std(v, w) fills its output with NaN and returns early when w < 2 or w > v.size(). Otherwise it calls ts_norm_rolling_mean itself and then sums squared deviations per window through window_sums. Any caller that also needs the mean does that same work twice. I am adding an overload that takes the mean span. The existing two-argument form keeps its guard, builds the means, and delegates to the overload, so its results are unchanged. I am not caching means inside the function, because explicit passing keeps it pure and cheap to reason about.

The overload still needs its own guard on w for direct callers. A mean span whose length is not v.size() should raise index_fault from common/fault.h rather than read out of bounds. The header declaration needs updating, and it is probably worth checking which callers can switch to the overload. Tests should check that both forms give bitwise-equal output, that the NaN cases behave the same, and that a mismatched mean length faults.